The drawing sheet should remember each figure placed with DRAW: its block, its base point, and which entities belong to it. That record has to stay true to the entities on the sheet through undo, redo and erase. Undoing a DRAW should drop its placement, and redoing it should bring the placement back. Erasing part of a figure should break that figure up into loose entities, while every later figure keeps its placement with its entity range shifted down.

Today DrawingHistory restores only the layer, snaps, UCS and last point around a step. Undo pops the added entities one at a time with RemoveLastEntity. Erase records the same settings before and after. Now that the drawing carries placements, anything not held in those settings drifts. An undone DRAW would leave a placement that points past the end of the entities. An erase would leave firstEntity indices pointing at the wrong entities. My plan is to keep the placements in Settings next to the other state, so that Current and Apply cover them and undo and redo restore them whole. This is simpler than patching the ranges on each undo. End must also count a step whose only change is in the placements, while still copying only the entities that were actually added.

For erase, I build the after-state explicitly. For each placement I find the erased indices below its start and below its end with lower_bound on the sorted list. If any erased index falls inside the range, the figure is dropped. Otherwise its firstEntity moves down by the number of erased indices before it. I then Apply this after-state. The test should draw three figures and check that U truncates the placements and REDO restores them. It should erase one entity of the middle door and check that only two placements remain, the second moved down by one. Finally, U should bring back all three.